Bitmap entries in a project file store a file name, and the names are often relative, like "maps/rel.bmp". These relative names should be found under the program's directory, not wherever the process happens to be started. Absolute names should still be opened exactly as given. A bitmap that cannot be found should leave that entry without an image and must not make the project load fail. Hidden bitmaps should not be loaded at all. Today relative names are probably not handled this way, so maps go missing depending on the working directory.

Projects are loaded through `load_project_task`, which takes the project, the file path, a progress sink and a bitmap loader. I expect the loader is given each entry's `file_name` and opens that string as it stands. A relative name then resolves against the current working directory, so the same project shows its maps or not depending on how the program was started. I want the loader to be built with a program-directory prefix, here `bitmap_loader(dir.file("program") + "/")`, and to put that prefix in front of relative names only.

Since the caller passes the prefix with its trailing slash, the loader can simply concatenate. It does need a real absolute-path check, so that a name like `dir.file("abs.bmp")` is not prefixed a second time. A missing file, such as "maps/missing.bmp", must not abort the load; the entry just keeps an empty `image` and the task still reports 1 to the sink. A hidden entry (`kBitmapHidden`) should be skipped even when its file exists, so no decode work is spent on it. I still need to check how the loader reports failure back to the task, so that one bad file is not counted as a failed load.

The test should build a real scratch layout. It writes a tiny 2×1 bitmap with `write_bmp`; the 24-bit rows are padded to eight bytes (red, green and two padding bytes). One copy goes under program/maps and one at the scratch root. Four entries cover the relative, absolute, missing and hidden cases. The project is saved, then loaded again through the prefixed loader. The test asserts that the relative entry decodes with width 2, that the absolute entry loads, that the missing and hidden entries have no image, and that `sink.result` is 1. This needs the `support/bmp_writer.h` helper included in the test file.